Counter stations share the numbering files (NrAllS*.txt) and the server path file (percorsiT.txt). Writing one today probably replaces it with a new file. The new file belongs to whoever wrote it and may carry a private mode, so the other stations' users can lose access to it. A write also ignores a station that is reading the file under a lock. A full disk gives no reason the operator can read in Italian. The write fails outright when the folder is read-only even though the file itself is writable. An existing file should be rewritten where it stands, with the same owner, group, mode and inode. The write should wait briefly for a station's lock, then give up with an Italian message. A full disk must leave the old contents intact and say "disco pieno". A file that is missing should be created with a mode other stations can use.

As far as I can tell from the existing tests, TextRecord::writeText and writeInteger write a temporary file beside the target and then put it in place of the target. That is why fullDiskKeepsThePreviousFile checks that no temporary file is left behind, and why failedWriteKeepsThePreviousFile only has to make the folder read-only to get a failure. For a file private to one station this works well. For files that several counter stations open over a share, it is the wrong model. The replacement is a new inode owned by the writing user. It probably has a temporary file's 0600 mode, so other users can lose access to it. It also goes in regardless of any lock another station holds on the old file.

I want shared records written in place. I'll put this behind a small SharedFile::rewrite(path, bytes, timeout). It opens the existing file and takes an exclusive flock, retrying until the timeout runs out. Then it writes the new bytes and truncates to their length, so a shorter number leaves nothing of the old one behind. I'm rejecting the alternative of keeping rename and copying owner, group and mode back afterwards. Only root can chown, the inode would still change under any station holding the file open, and the lock would still mean nothing. When the file is missing, there is nothing to preserve and no one else to coordinate with. Creating it whole is fine there, but with 0666 filtered by the umask rather than a private mode.

Lock contention needs its own outcome. If the lock is still held when the timeout expires, the call returns ErrorNumber::PermissionDenied with a description saying the file is "bloccato da un'altra postazione", and the file is untouched. A lock that is released within the timeout must simply be waited out. A full disk is the delicate case. Rewriting in place loses the safety net of writing somewhere else first. So I have to make sure the file can hold the new length before I overwrite any of the old bytes, and the Italian description must end in ": disco pieno". The replace path needs the same wording so both report alike. Another benefit: since the folder is no longer written to, percorsiT.txt can now be updated in a read-only folder as long as the file is writable.

That changes what failedWriteKeepsThePreviousFile exercises. A read-only folder alone no longer causes a failure, so the test also has to make the file itself owner-read-only. Only then does it still check that a failed write keeps the old contents.

The tests need to pin down several things. For the first write of a missing file, the mode is 0666 & ~umask. After writes of 1234567 and then 3, the file holds exactly "3\r\n" with the same st_ino, st_uid, st_gid and st_mode. There is still a single file in the folder. The chown to 65534 only runs as root, since nobody else can give a file away. For locking, I'll simulate a station as a separate open() holding flock(LOCK_EX). A 150 ms timeout must be refused and leave "10\r\n" in place. A thread that closes the descriptor after 100 ms must let a 3000 ms rewrite succeed. For the full disk, test::FileSizeLimit(16) should make both a 64-byte in-place rewrite and a 200-character writeText fail with the Italian suffix, and the old values must survive. The read-only folder test skips under root, because root writes regardless of permissions.

The test file then needs sharedfile.h, plus fcntl.h, sys/file.h, sys/stat.h and thread. I still need to check which callers write the numbering and server path files. They should all go through the in-place path, not just the ones these tests cover.